When ticket numbers are being renumbered and one of the number labels cannot be written, nothing confirms how the failure behaves. The wanted behaviour is that the labels before the failure are renumbered and the ones after it are left alone. The user should get the usual module error box: a critical icon, the title "エラー！", the error code and the module "IniIO-SeirikenNumSet( )". The numbering routine should then return normally. Applying the settings should not swallow the failure but pass it on. This matters because the error box is what an operator sees, and regressions in it would go unnoticed.

mdlK41_000::SeirikenNumSet walks the board's lblSeiriNum column and writes a number into each label. When a write fails, it is expected to show the module-level error box and return instead of throwing. SetProp has no handling of its own, so any failure inside it should reach the caller as a K41Error. None of this is pinned by a test today. The box text has a precise shape: "エラーです！", a blank line, "コード：9", a blank line, "内容：" followed by the message, and it ends with "モジュール：IniIO-SeirikenNumSet( )". That shape is easy to break.

I can provoke the failure without touching production code. I build a Form1 with default Settings and apply SetProp once, so every label holds a caption. Then I swap lblSeiriNum for a ControlArray that holds only elements 0 to 10, so the column ends after label 10. I considered a fake or mock label, but it would need new seams in the code; the swap uses the real path and probably produces the out-of-range condition behind code 9. I have to swap the array back afterwards so Form1 cleans up its real labels. I capture the modal with TestUtil::onNextModal, check that it is a QMessageBox, record its title, text and icon, and accept it so the call returns.

The test should check that SeirikenNumSet returns normally and that SetProp throws K41Error on the same short column. It should check the title, the Critical icon, the start and end of the text, that label 10 reads "９", and that label 11 keeps its earlier caption. It must not compare the message between "内容：" and the module line, which can vary. While I'm in the modal-based tests, the BoardWindow double-click test should also stop its probe and assert that its cancel callback actually ran. Otherwise a dialog that never opens would pass silently.